When I set an attribute by name on an element that does not already have it, the attribute reads back fine in memory but does not reliably end up in the element's start tag. After saving to text or binary and reloading, it can be missing or misplaced, and the element's value can be thrown off. Setting an attribute that lacks it should write it in the start tag, after any existing attributes, with its value escaped. It should survive a text or binary save and reload unchanged. Setting an existing attribute with different letter case should update it rather than add a duplicate.

An element keeps its attributes as leading sub-nodes, and HeadNodeCount says how many of them belong to the start tag. The writer puts only those head nodes in the tag and everything after them in the content. When SetAttrValueNamed finds no matching attribute, it probably appends the new attribute node without growing the head count. AttrValueNamed still finds it, but the writer and the binary form treat it as content. The visible symptoms are a start tag without the attribute and, probably, an element value or saved text that now includes a stray node.

My fix is to have the element place a new attribute directly after its existing head nodes and count it as one. I don't want to append it at the end of the sub-node list. Declarations do that, because a declaration writes all its sub-nodes and keeps missing pseudo-attributes outside the head nodes. Elements must stay different, so the change has to be specific to elements and leave the declaration path alone. An attribute that already exists, matched regardless of letter case, keeps its spelling and position and only gets the new value. It must not be added a second time.

Edge cases. An empty element like "<a></a>" with no head nodes should save as a self-closing tag with the new attribute. Elements that already have attributes, text and children need the new attribute after the existing ones, with the children left in place. A value containing an ampersand must be escaped in the saved text and come back unescaped. The binary writer and reader probably store the head count, so I still need to check that they carry the new count correctly.

The tests go through all three shapes. They check that HeadNodeCount equals AttrCount after the set and that AttrValueNamed returns the value. They pin the exact saved text and reload it from text, expecting identical output. They also round-trip through the binary fixtures, comparing head count, value and re-saved text. A second test uses the sample element to confirm that the new attribute sits at index 1, that GetValue stays "t", and that the written form is "<a x=\"1\" y=\"2\">t<b/></a>". The test file needs the binary fixtures header for this.